The Windows system helpers report failure in different ways. The folder listing returns an error code and fills a vector passed in. Other helpers return a status struct or raw error numbers. Callers such as the tree removal have to adapt to each style. The wanted outcome is one consistent convention: results are returned, and errors come back through a std::error_code out-parameter, as std::filesystem does.

Today removeTree declares an empty vector of FolderEntry and assigns the std::error_code returned by listFolder into its own error, which is the std::filesystem-style out-parameter it already takes. That is the reverse of how removeTree itself reports errors. Under the new convention listFolder returns the entries and sets the error code. I can then bind the result to a const vector directly and keep the existing early return on error. The recursion over entries stays as it is. I prefer this over adjusting each caller to the old shape because the other helpers (setNormalAttributes, currentExecutablePath) are moving to the same signature style.

lastErrorCode is moving out of the folder listing header into its own header, so this file needs that include. A test should pin down two things. First, when the listing fails partway through, the entries read before the failure are still returned. Second, removeTree stops and reports that error instead of deleting anything further.